The benchmark compares the terminal's time from process start to the login dialog against a single floor: a bare Qt Widgets program showing a small dialog. That floor leaves out the work the terminal must do before its dialog appears, namely running the connection start's statements against the database. So the "within 3 times the floor" figure blames the terminal for database time it cannot avoid. I want the report to also give the time for those same statements run on the client library directly, the tile statement's share of it, and the login time as a ratio to both floors together.

Right now the process measurement starts the terminal on our own Xvfb display a number of times, ProcessStarts of them. Each time it records the stamps for main, the windows and the login dialog, plus peak memory. It also starts the bare Qt program and records its "login" stamp as the floor. ProcessFigures returns medians of these, and the printed table gives a single ratio of toLogin to floorToDialog. The connection start's statements are part of what the terminal waits on before its dialog, but nothing gives a floor for them. That is why the ratio mixes toolkit cost with database cost.

I plan to add a small standalone program that attaches with the client library, runs the connection start's statements, and prints stamped lines. One stamp is "start", taken at the section names, so it covers attach through the last statement. The other is "tiles", the share taken by the tile statement with its pictures. The sender floor program already talks to the client library directly. Its fail/check helpers, descriptor allocation, DPB builder and transaction items now move into a shared floor_client header so both floor programs use the same code. The new binary's path arrives as CONNECTION_FLOOR_BINARY, which the build has to define, just as it does for the other binaries.

I run it inside the same loop as the other starts, using runStamped, so every sample sits beside a terminal start under the same conditions. Running it once separately would make it less comparable. It needs credentials, and I don't want to put them on the command line. Instead I build an environment from the system environment and add ISC_USER and ISC_PASSWORD from account_. The database comes from demo_.connectionString() as the only argument. This environment deliberately does not use the Xvfb display environment, because the program draws no windows.

I take the stamps as-is from the program's own clock and don't subtract begin. The program measures its statements from its own start, and process launch is not part of what this floor is supposed to cover. If either stamp is missing, I throw a TerminalError saying connection-floor did not report its start, the same way the bare Qt check fails. A partly filled vector must not turn into a median of nothing.

ProcessFigures gets statementsFloor and statementsFloorTiles, filled from medians, and the aggregate return order has to match the field order. printFigures adds rows for the statements floor, the tile share, its multiple of the bare Qt floor, and toLogin over the sum of both floors. I leave the existing target verdict, 3 times floorToDialog, as it is for now. I also update the header comment to describe the new floor.

To test it, I run the benchmark and check that the tile figure never exceeds the statements figure. The combined-floor ratio should be below the bare-Qt ratio. A wrong password passed through the environment should make the run fail with the error above, not print zeros.